The version-list size limit is defined twice, once in the update manager class and once in the command-line fetcher, both set to 1024 * 1024 bytes. If one copy changes and the other does not, the two sides accept different lists. The limit should be defined once and shared.

Today the update manager class declares its own static constexpr kMaxListBytes as 1024 * 1024. The fetcher's source file holds a separate constexpr kMaxListBytes with the same value in its anonymous namespace. They agree only by coincidence. UpdateDecisions already holds shared rules about lists and archives, such as which schemes and hosts are accepted, so the list limit belongs there as a public static constexpr. Both places then refer to it.

I keep the manager's kMaxListBytes name as an alias rather than deleting it, so existing uses inside the manager still compile unchanged. The header now has to include UpdateDecisions.h. The fetcher reaches it as parley::UpdateDecisions::kMaxListBytes. kMaxArchiveBytes stays local to the manager, because only that side appears to use it, though that is worth checking. A test should pin that both aliases equal UpdateDecisions::kMaxListBytes, and that a list one byte over that limit is refused on both paths.